When the CLI is started with --data-dir, a crash report still goes to the crash-reports folder of the default data folder, not the one passed in. A `crash-reports` listing for that data folder then misses the report. Crash reports should land in the folder of the data directory the command actually runs against.

Today main installs the crash handler first, using CrashReportsFolder(platform::DataFolder()). Only afterwards does it call Run, and Run is what applies ApplyGlobalOptions to the arguments. So the handler is set up before --data-dir has had any effect. It captures the default data folder, and a later crash writes its report there. The fix is to apply the global options in main, before the handler is installed, and pass the remaining arguments to Run, which then no longer applies them itself. I am assuming ApplyGlobalOptions is what makes DataFolder() return the override. That needs a check. The call stays inside the try, so a UsageError from a bad option is still reported with usage text.

A test should start a long-running command such as `watch` with --data-dir and send it SIGSEGV. It should check that exactly one report appears under that directory's crash-reports folder and none under the default profile's. The listing should also work while another process holds the data folder's lock.